When --reroll is combined with a budget, the usage error only mentions --min-cv and --max-cv. Budgets can now also be set in BV or PV, so the message should name all the budget kinds. That way users who pick a BV or PV budget understand why their combination is rejected.

Today the CLI rejects --reroll alongside a CV range with a message that says --reroll changes the totals that --min-cv and --max-cv choose by. Now that a budget can also be given in BV or PV, the same conflict applies to those options. A message naming only the CV flags would mislead someone who passed --min-bv or --min-pv. The reroll check in the CLI probably needs to fire for any budget, not only for CV, and its message needs to read as a general statement about budgets.

I word it as "a budget (--min-cv, --min-bv or --min-pv)" rather than listing every min and max flag, which keeps it short and still shows users which flags count. The test in CliReroll, UsageErrorsNameTheRerollAndWriteNoRoster, matches on this substring, so the CV case's expected text changes to the new wording. It would be worth adding BV and PV cases so the check is pinned for every budget kind, and confirming they write no roster either.